If something other than a regular file sits under today's day-file name, such as a FIFO or a symbolic link to one, a sale can hang instead of failing. So can opening the sales records window or showing that day. I want that case refused like any other storage failure. The sale should show the usual "save failed, stock not deducted" message and leave the stock alone. The records window should leave the entry out and show nothing for it. Nothing should wait on the FIFO, and the tests should pin this down.

When a sale is stored, the old day file is read through readWhole, which opens the path with O_RDONLY and O_CLOEXEC before it calls fstat. Opening a FIFO for reading waits until some writer opens the other end. If today's name is a FIFO, or a link that resolves to one, the sale stops inside AppendSalesLine and never returns. The directory lock may still be held at that point. The fstat that comes after the open never gets a chance to reject the entry. The records window probably reads day files the same way when it lists them and when it shows one, so that path needs a look as well.

The fix is to open with O_NONBLOCK as well. A FIFO then opens at once, and the existing check after fstat can treat it as unreadable, so the append fails before anything is written. I prefer this to running stat or lstat on the path before opening. A stat before the open leaves a window between the check and the open. A plain stat also follows the link, while lstat would not catch a FIFO behind the link. O_NONBLOCK has no effect on regular files, so normal days read exactly as before. The records side should get the same treatment wherever it opens a day. That also keeps a FIFO out of the listing, since only regular files count as days.

The hard part is the test. If this regresses, the test would not fail. It would hang the whole run. So I will add a helper that runs one step on a thread and waits on a condition variable for a generous time, 20 seconds. If the step is still blocked after that, the helper keeps opening the FIFO from the test's side with O_RDWR and O_NONBLOCK until the step finishes. Opening read-write satisfies whichever end the stuck code is waiting for. The helper then joins the thread and reports whether the step finished in time. A blocking regression therefore shows up as an ordinary failed QVERIFY.

The test gets two data rows: the FIFO sits directly at the day path, or at a separate name with the day path as a symbolic link to it. In the link case the helper has to release the FIFO target, not the link. I also write an older day file, 2016-04-30.jl, so that an empty listing cannot pass for a correct one.

The test must pin down the following. The confirm returns false, so the window stays open. The last box is exactly "销售记录保存失败，库存未扣减，请检查磁盘后重试！". Stock of K001 is still 100. The entry at the day path is untouched: still a link in one row, and still not a regular file in the other. That last check matters because a rename over the FIFO would also "fix" the hang, but it would silently replace whatever the user had put there. For the records window, Open has to finish without blocking and list only 2016-04-30.jl. ShowDay on today's name has to finish and leave no rows.

Last, I will widen the header comment of this fault-test file so that it mentions the FIFO case next to the waiting-delete case. I also need chrono, condition_variable and mutex for the helper. The test relies on mkfifo and QFile::link, which is fine for these POSIX-only fault tests.